When a learner imports questions from an Excel workbook that has several sheets, only the first sheet is read, and nothing says so. The rest are silently ignored. The import dialog should tell the learner which sheet was read, alongside the usual import summary, so they don't assume every sheet was imported.

Today TFrmImport::load hands the result of ReadImportFile straight to PlanImport. That result is just the rows, so the form has nothing to tell the learner about the workbook itself. showPlan speaks the plan's summary, or an empty string when there are no rows. The reader now returns the rows together with a note naming the sheet it read. So load keeps that note in a member, sheetNote_, and passes the rows on to PlanImport. The note is cleared at the start of every load, so an error or a CSV doesn't carry over the last workbook's note.

In showPlan I build the spoken text from the summary followed by the note and drop whichever part is empty. The note still shows when the plan has no rows, which is exactly when the learner most needs to know another sheet went unread. I'm not folding the note into ImportPlan: PlanImport works on rows from either file kind and shouldn't know about sheets. The tests are updated to take .rows from ReadImportFile. A test on a two-sheet Calc workbook pins the note's exact wording.